Several rendering tests each work out where to write their PNG output on their own. Each reads MW_TEST_OUTPUT and falls back to the current directory, and the code is copied from test to test. There should be one shared way to get an output path, so every test writes its images to the same place and any change to that rule happens once.

In this test, after the turned candidate lines are drawn and the ink image is built, the output location comes from std::getenv("MW_TEST_OUTPUT"). If that is unset it uses ".", and the code joins the folder with "candidates-vertical.png" before calling writePNG. The same three lines appear in the selection rendering test. A similar helper that returns a string appears in the graphics tests. None of this is wrong today, but the copies can drift apart. Any later change, such as creating the folder or choosing a different default, would have to be made in every copy.

I am adding a small shared helper under tests/support, testOutputPath(name), that returns a std::filesystem::path. This test and the selection test then call it directly. The graphics file keeps its local outputPath but now just calls the helper and converts the result to a string. A path fits the existing writePNG(png.string()) calls, and the file names stay as they are. The helper must keep the current rule: use MW_TEST_OUTPUT when it is set, otherwise ".". The test support library probably needs adding to the build for these test targets. Running the tests with and without the variable set should show the PNGs in the same places as before.